On the collection screen, the root row's buttons give the pad no way to show which one is focused. Each button has a face and a symbol, but nothing to hold a focus frame, so a player on a pad cannot tell where they are in the row. Each button needs a focus frame that covers the face, draws above the symbol and moves with the button when it animates. The row's spacing and the pad's movement between buttons must stay as they are. The row's height also needs to be readable outside this file, without letting the copy and the panel's own value drift apart.

Today rootButtonModel builds the button from buttonModel("gui_button.jyt", kRootButtonSize, kRootButtonSize). It adds one dummy, "IconAt", at z 0.1, scaled to 0.9 * kRootButtonSize / kWidgetSize, and the runtime hangs "gui_icon.jym" on it. The button's animation, gui_root_button.jya, is built by placedButtonAnimation with tracks for quad, Area, Dummy01 and IconAt, the last two at z 0.1. No node exists where a focus frame could be attached, and that is the whole gap. The plan is a second dummy, "SelectionAt", on which the runtime probably places the same "gui_icon.jym" as a frame. It sits at z 0.15 so it draws over the symbol.

The pause column's new focus glow stands a margin larger than its face, and I could copy that. Here it doesn't fit: seven buttons span the panel's width, and a larger frame would run into its neighbours. Making room for it would mean spacing the row again and changing where the pad moves. So I scale the frame to kRootButtonSize / kWidgetSize, exactly the face's size, which leaves the layout untouched. The icon keeps its 0.9 factor, so the frame still encloses it.

The animation has to change as well. If SelectionAt has no track in gui_root_button.jya, the frame would probably stay put, or fall back to some default place, while the face moves. So I add a SelectionAt entry at 0, 0, 0.15, matching the model's local translation just as IconAt's entry matches its own.

The row's height is also needed outside this file, likely for focus placement, so the header gets kRootRowY and the local kRowY takes its value from it. kPanelBottom lives in this file's anonymous namespace, so the header has to write -3.95f + 0.6f directly. That literal could drift from the panel's bottom edge. A static_assert that kRowY equals kPanelBottom + 0.6f guards against this. Both sides are the same float expression, so exact equality holds. kMatrixY still derives from kRowY and stays where it is. A test should check four things: the model has a SelectionAt child with translation z 0.15 and the face-sized scale, the animation carries a SelectionAt track at the same offset, the IconAt entries are unchanged, and the button still has the same overall size.